A group build that writes several period files reads every user data file once for each period. With many users and periods, the same files get loaded again and again. I want one pass over each user's file to give the summary for every period being written. Each period's result must stay exactly what a build of that period alone would give, including its errors and its identity.

Today CPeriodReader holds one BuildPeriod and its CLocalDayTable. Read loads the file with the day window of that period, takes the identity from the header and sums the days that have work. To serve several periods, the reader needs a list of spans, each with its period, its day table and its first and last midnights. It also needs the union window, first_ to last_, so one Load can cover all periods. Each period is then summed from the loaded records, filtering by its own bounds. The single-period constructor and Read should keep their behaviour, reading period 0. Period() and DayTable() take an index that defaults to 0, so existing callers don't change.

The catch is that a wider load is not always the same as each narrow load. When a record replaces another, as with a day written twice or a clock set back, records outside a period can displace that period's own records. So if the file reports ReplacedRecords, I fall back to loading each period alone. Errors and identity are shared across periods only when no record replaced another in the single load. A test should compare ReadAll against separate readers for overlapping and far-apart periods. It should cover an in-order file, clock-back, same-day, damaged, all-bad and empty files, and check the error, the name, the days with data and the full record text, including the halves. The group build's file jobs then carry one result per period.